The live playback that puts made pictures on the player's view is built by whoever needs it: the window keeps its own, and the benchmarks make another and wire its pictures to the view by hand. The view should carry the one live playback, so every caller shares it.

Right now this class keeps `m_live` as a child that follows the view's player, and `livePlayback()` hands it back inline. The benchmarks in `runFactor` and `runLongEdit` don't use it. Each one builds its own `LivePlayback(player)` and connects `pictureChanged` to `PlayerView::setLivePicture` itself. So the wiring is repeated, and two live playbacks can follow one player. The root problem is that ownership sits outside the view that shows the pictures. I'll move ownership into the player view. The benchmarks will then just take `*view.livePlayback()`. I'll drop `m_live` here and make `livePlayback()` an out-of-line forward to the view's playback. Defining it in the source file probably also keeps the view type out of this header.

The getter must still return null when there is no player, as its comment promises. The benchmarks dereference the pointer, which is fine only because they always set up a player. The source file still needs a look: wherever `m_live` was created, pointed at a new player, or connected has to go or move into the view. `m_liveRefreshQueued` stays and should now act on the view's playback. A test should pin down three things. The getter returns the same object as the view. It returns null with no player. Pictures reach the view without any manual connect.